The registry helper this program starts to read live hives shows up as one of the prefix's Wine programs when the prefix's processes are listed. It should not, because it belongs to the program and not to the installation. Its answer deadline should also allow for Wine being slow.

Today the helper's file name, "tollenwark-registry.exe", is a private constant in the LiveHives source. The process listing therefore has no way to recognise the helper. Any Wine process for the prefix passes the checks in OpenProcess, including our own helper. I'll move the name into live_hives.h as kRegistryHelperFileName, and the helper lookup and the "not installed" message will use it. In OpenProcess I'll skip a process whose PPid is our own id and whose cmdline contains that name. That check needs the status text. The Caller path already reads it, so I'll keep it in an optional and share it, and the Listing path reads it only on demand. A Wine program of the installation that merely shares the name, but is not our child, is still listed.

The deadline today is a member of LiveHives that defaults to 10 seconds, and SetDeadline exists only for tests. I'll drop both and use a fixed kAnswerDeadline, passed through WineDeadline so a slow Wine gets more time. Tests that called SetDeadline probably need a look. A test should check that a spawned helper child is left out of the listing, while an unrelated Wine process still appears.